Some tests change process-wide state such as environment variables and put it back by hand at the very end of the test body. The DesktopRecent and RememberingWindow tests point XDG_DATA_HOME at a temporary directory this way. If an ASSERT fails partway through, or the test returns early, the restore code never runs. Later tests in the same binary then see a leftover XDG_DATA_HOME that points into a deleted temp directory. These tests should restore the variable on every exit path, so that a failure in one test cannot break the tests that follow it.

Right now both tests save the old value of XDG_DATA_HOME with qgetenv, set it with qputenv to File(temp, "data"), and at the bottom of the body either unset it or put the old value back, depending on whether the saved value was null. That is correct only when control reaches the last line. A gtest fatal assertion returns from the test function and skips the restore. By then the TempDir has probably been removed, so whatever runs next inherits a variable that points at nothing.

The fix is to tie the restore to an object's lifetime instead of to the end of the body. Several other test files have the same hand-rolled pattern for HOME, PATH, the working directory, umask and a few globals. So I want one shared scoped helper in the support headers. It saves the variable on construction and restores it in the destructor, including unsetting it when it was absent before. It should also accept nullptr to mean "unset for this scope", which the CLI test needs for XDG_CONFIG_HOME. Writing local RAII structs in each file would just duplicate it.

The helper works on std::string-style C strings rather than QByteArray, so here I build the path as (temp / "data").c_str() instead of File(...).toLocal8Bit(). Both should name the same directory, but I should confirm that TempDir's operator/ joins the path the same way File does. Declaration order matters: the env guard comes after the TempDir, so it is destroyed first and restores the variable before the directory goes away. That order is harmless either way, but it reads correctly. The "data" subdirectory may not exist yet; that is unchanged from before.

Beyond the existing assertions there is little to pin down in these tests. A small test of the helper itself would be worth having. It should check that a variable that was set gets its old value back, and that one that was unset is unset again, including when the scope is left through a fatal assertion.